The platform layer's entry points mostly carry a Platform prefix (PlatformPresent, for example), but the call that takes one message from the window system's queue and reports a stop request is named just PumpMessages. That breaks the pattern, and at call sites such as the loading screen it is not obvious that the call goes into the platform layer. It should be renamed to match its siblings, as PlatformPumpMessages, on every backend and in every caller and test. Its behaviour must stay exactly as it is.

Today PumpMessages is declared in platform/platform.h, next to PlatformPresent. Its comment says it takes at most one message and returns true for a stop request: Escape pressed, or a quit request. There are three implementations. The SDL one calls SDL_PollEvent once and returns false when that finds nothing. The Win32 one uses PeekMessageA with PM_REMOVE. The fake one returns false when Fake.messages is empty. ShowLoadingFrames calls it right after PlatformPresent. The name alone gives no hint that it belongs to the same layer as the present call beside it.

I'll do a plain rename, not keep a forwarding alias or wrapper under the old name. Two names for one entry point would defeat the purpose, and the function is small and internal, so every user can be updated together. The risk is that one backend gets missed. Since each platform compiles only its own implementation, a missed file would probably fail to link only on that platform. So the header, the SDL, Win32 and fake implementations, the loading-screen caller, the Windows message-polling check and this SDL test all change in one go. Any other callers still need a search for the old name.

The tests should show that only the name changes. This SDL test keeps its assertions under the new name. After one more key push the queue holds 41 events, and each call takes exactly one until none remain. An empty queue is not a stop request. An Escape keydown and SDL_QUIT each stop only when their turn comes, leaving later events queued. An Escape release, Return and Space do not stop. The file's opening comment names the function, so it is updated too.